Pressing RUN on the main window has to carry a whole run from start to "End of Run" or to a stop. That path must be drivable by a test against the simulated instrument, deterministically and without real time passing. Its side effects reach other dialogs: the open-circuit measurement, the run-options dialog, the CPE runtime window and the sequence window. Today nothing lets a test see or replace those effects, and the start and stop paths cannot be exercised on their own.

RunStopBtnClick does everything itself. It starts the open-circuit measurement, re-applies run options for Auto Save, updates the start-number and run-count edits, opens and closes the CPE runtime window, writes to the sequence log and resets the sequence window after an abort. Each of these reaches straight into another form, so a test cannot observe them or stand in for them. The main window already exposes overridable hooks such as Start_Program. I'll follow that pattern and add virtual hooks for each of these side effects: Measure_Open_Circuit, Apply_Run_Options, Show_Run_Option_Numbers, Show_CPE_Runtime, Close_CPE_Runtime, Sequence_Log and Reset_Sequence_After_Abort. The real forms keep working by default, and a scripted test can record the calls.

The open-circuit window must no longer run a modal loop of its own. Measure_Open_Circuit shows it and returns at once, then the start waits in wait_while until the measurement ends. The same helper serves the trigger wait. It returns false if the main window closes mid-wait, so the caller has to bail out instead of touching a destroyed form. Measure_Open_Circuit returns false when its window doesn't exist yet, and then the run must not start. I'll split the click handler into start_run(TChild_ExpF&) and stop_run, keeping the decisions in the plain run_start functions. Tests should pin down these cases. A press while a start is still waiting is ignored, and a stop is never refused. After an abort the sequence window is reset. The CPE window closes on stop.